Several places in the code base carry their own copies of small little-endian helpers. The embedded-source reader, the executable inspector, and the BMP and ZIP test fixtures each have one. These copies differ in small ways: some check bounds and some do not. That makes them easy to get subtly wrong and tedious to keep in step. I want one shared way to read little-endian 16- and 32-bit values in the core, and one shared way for test support to append them. The PE and trailer parsing, and the generated test files, should behave exactly as they do today.

The embedded-source reader defines its own `read_le32` and `read_le16` in an anonymous namespace. It uses them to walk the DOS header, the PE header, the data-directory count field and the certificate directory entry, and to take the source size from the trailer. These local versions index the string view directly with no bounds check. The executable inspector has its own `le16` and `le32`, which do return 0 when the offset runs past the end. The test fixtures for BMP and ZIP also each hand-roll `put16`/`put32` and `zip_put16`/`zip_put32` writers. That is four copies of the same arithmetic, with two different safety behaviours.

I'll move the readers into a single core header and have both the embedded-source reader and the inspector include it. The inspector's names `le16`/`le32` are already in use, so I'll keep those names. That way the inspector needs no call-site changes, and this file just swaps `read_le32` for `le32` and `read_le16` for `le16`. The writers are only needed by tests, so they go into a test support header as `append_le16`/`append_le32` rather than into core. I could instead keep the local helpers and only add bounds checks to them, but that leaves the duplication in place, which is the actual problem.

The semantic difference is worth checking. The shared reader probably keeps the inspector's bounds check. In this file every read sits inside the buffer that was just requested: offset 60 in a 64-byte DOS header, offsets 20 and 24 in a 26-byte PE header, offset 0 in the 4-byte count, offsets 0 and 4 in the 8-byte entry, and offset 0 in the trailer. So with full-length reads the results are identical. If `read_at` can ever hand back fewer bytes than asked, the old code read past the string; the new code would get 0 instead. That still needs a look in `read_at`. A zero from the PE offset, optional-header magic or count makes `trailer_region` return the default region early. A zero from the trailer size trips the `size < 1` check and reports the corrupted-connection error. The return types also need checking: the shared `le16` returns a 16-bit value and `le32` a 32-bit one, and both widen cleanly into the `std::uint64_t` locals.

Tests should pin the shared reader's byte order and its out-of-range behaviour. They should also check that `append_le16`/`append_le32` round-trip through `le16`/`le32`. Existing BMP and ZIP fixture tests should produce byte-identical output, and the embedded-source tests for plain files, signed PE files and corrupted trailers should pass unchanged.